The photo test sources, and the compiler header they use, are not consistently formatted. The using-declarations are out of alphabetical order: AlbumState comes before the compiler names. Closing namespace comments have one space before the slashes instead of two. Table-style initializers and trailing comments are aligned by hand in ways the project's formatter would rewrite. Because of this, every run of the formatter over these files produces noise, and that noise gets mixed into real changes. Bring the files to exactly what the formatter emits, with no change in behaviour, so later edits stay clean.

These test files are laid out by hand. In the trim test, `using albix::startup::AlbumState;` sits between `JobResult` and `TrimPhotos`. That is out of the sorted order that the formatter's using-declaration sorting produces. The anonymous namespace closes with `} // namespace`, with one space, but the formatter wants two spaces before a trailing comment. The case tables in GeometryCoversTheSlotAndKeepsTheMiddle and BadSlotSizeOrUnreadablePhotoStopsWithAMessage, and the `edges` array, are wrapped and aligned in ways the formatter does not keep. It packs braced initializers into columns and lines up the trailing comments. The SelectPhotos, SaveEditedPhoto, TrimMany and shared fixture files have the same kinds of drift. So does the opening-jobs header, where the `Command` enum is packed several enumerators to a line and `OpenTemplete`'s declaration is wrapped.

I want the files to match the formatter's output exactly, rather than fixing them by hand to a style I pick. The goal is that a later formatter run is a no-op. Hand alignment would drift again the next time someone runs the tool. So I accept whatever the tool emits, even where it reads a bit worse. For example, it puts `{333, 1000, 300, 101}` and `{50, 40, 400, 300}` on one line. That leaves the "smaller than the slot: enlarged" comment after both entries, although it describes only the second. Likewise, in the SaveRotatedPhotos table the "clockwise quarter" comment now trails a line that starts with the "-270" case. I leave the comments as they are. Rewording them to survive the packing is a separate cleanup, and it risks more churn.

Nothing here may change meaning. The case arrays must keep the same entries in the same order. In the trim test, that is seven geometry cases, six edge points and eight bad-size cases, including the `{junk, "20x20"}` and missing `gone.jpg` entries. The using-declarations only move, and sorting them changes no name lookup. The enum keeps the same enumerators in the same order, so `Command` values are unchanged. The header's declarations of `OpenTemplete`, `OpenSwf` and `looksLikeSwf` keep their signatures. Apart from the moved using-declarations, the only change is whitespace and line breaks.

No new test is needed, since nothing behavioural changes. The check is that the existing suites build and pass as before. After that, running the formatter over these files should leave them untouched. Other files in the project probably have the same drift, and they may need the same treatment when they are next touched.